The spell component's dialog settings are awkward for host code. The four user-option names are separate fields rather than something you can index, and the visible/enabled command sets are a wrapper class instead of a plain bit mask. Interface text also goes through two accessors, one in the language's code page and one in UTF-8. I want these simplified so callers can index option names, combine command bits directly, and always get display text in UTF-8. The dialog tests must keep passing once the API is simplified.

Right now the base class holds ConfigUserOption1..4, and GetOptionString switches over soUser1..soUser4 to pick one. The command sets are a small class with Contains, Include and Exclude over a uint32_t. GetString returns code-page text, and GetStringUtf8 converts it. I'm turning the user options into a four-element array, indexed by Option - soUser1. TSpellDialogCommands becomes a plain uint32_t, with a mask for all commands, a bit helper and a membership helper. Everything collapses into one GetString(int) that fetches UTF-8 and then runs OnGetString, which now sees UTF-8 too. A typed enum wrapper would be safer, but a raw mask is easier for hosts to combine and store.

The dialogs need every Contains call replaced with the helper and every GetStringUtf8 call replaced with GetString. The tests change to match. The round-trip test sets ConfigUserOption[1] where it used ConfigUserOption2. The shaping test clears visible commands with &= and a complemented OR of bits, and clears sdcResetDefaults from the enabled set the same way. The tests should still pin down the following. The second user option's name reaches the config dialog. Hiding those commands hides the custom combo. The Reset button follows its visibility alone, even when it is cleared from the enabled set.